The due-alarm message box can only show the buttons it was built with. The snooze feature needs one more button in that box, with a small menu widget right beside it. Pressing that button should end the box as if it had been closed, so the caller can then act on what was picked. While the box is holding off answers, the extra button and its menu must be disabled along with the rest.

Today messagedialog builds its row of QPushButtons in the constructor, using a local QHBoxLayout, so nothing can be put into that row afterwards. setanswering, which enables or disables the buttons during the hold period, walks only the pushbuttons list. Any widget a caller slips in, such as a QToolButton menu for snooze, would stay clickable while the box is holding. To fix this I keep the layout in a member named row. I add an addbutton(text, beside) method that creates an auto-default push button, names it button<n> like the others, and inserts it, then the optional widget, just before the trailing stretch. That keeps the row centred.

The new button sets choice to -1 and rejects, so ask() reports "closed without a button". The caller checks its own state to tell that the snooze button ended the box. Giving it a real index would tangle it with the given buttons' meanings. For setanswering, I'd rather switch to findChildren<QAbstractButton*>() than keep a second list. That catches the beside widget whenever it is a button, but a non-button widget would stay enabled, which needs a look. Tests should check the order in the row, that the button gives -1, and that both widgets are disabled while holding.